The stream types (Stream, SeekOrigin, StringList and their relatives) sit in the global namespace. Their generic names can clash with other libraries that a program links. Callers expect them under the project's own namespace, pochta. The encoder and decoder base classes, and everything that takes a stream, should keep compiling and behave as before once the types live there.

The stream header is moving its core types into namespace pochta. That covers Stream, SeekOrigin and the file stream. TIdReadMemoryStream stays at global scope and derives from pochta::Stream. In this header, the encoder and decoder bases name the plain Stream in five places: the pure virtual EncodeFromStream, the helpers BytesToEncode, TakeInPlace and ReadBlock, and DecodeInto. Once the namespace exists, none of these resolve. I qualify each as pochta::Stream rather than adding a using-declaration, because a header should not pull the name back into the global scope for every file that includes it. That would undo the point of the move. The overrides in the 3-to-4 and UUE classes must match, so their signatures get the same qualification. The bodies keep calling source.ReadInPlace and the rest unchanged, so behaviour stays the same.

Other code needs follow-up. Implementation files can use a using-declaration, as the stream source does. Forward declarations of Stream and StringList elsewhere must move inside the namespace, or they would declare distinct global classes. The end-of-stream text builds a class name from the mangled type name. Under a namespace that name becomes nested, so the parser has to handle that form and still give the bare class name. A test should check that message for both a namespaced stream and TIdReadMemoryStream. It should also check that the existing encoders still round-trip.